When a parameter read from the drive lies outside the range its editor allows, the editor clamps it and shows a value the drive does not hold. A later Write ALL then stores that wrong value in the drive. Such a reading should leave the editor blank, and the log should explain why.

Today showParameterReading calls row->editor->setValue(*value) for any reading that has a row, and logs the line afterwards. A QDoubleSpinBox-style editor quietly clamps a value beyond its minimum or maximum. So a reading such as -101 against an editor limited to -100..100 shows as -100. The user cannot tell this from a true reading, and Write ALL then pushes the clamped number into the drive. I could widen the editor's range, but its limits probably carry meaning, so I want to keep them. Instead I log the reading first, as it is now, return early when there is no row, and check the value against editor->minimum() and maximum(), both inclusive. If the value is out of range I call blankEditor and log a line giving the shown name, the logged text and the bounds. The logged text keeps the torque-constant special case.

Whether a blank editor really keeps Write ALL from writing that parameter depends on blankEditor and the write path, so that still needs a look. The test should write 0x9B into parameter 20 through the master (read as -101) and run Read ALL. It should then check for the exact log line "-101 is beyond what the editor shows (-100 to 100); left blank" and that the snapshot shows the editor blank.